The HTML export code still uses type names with a leading T or R prefix. Examples are TColor, THTMLTemplate, THTMLOptions, TTableOptions, THexIniFile, TVHTMLExport, TVExport and TFontSample, plus the internal RHTMLTemplate. These prefixes come from another naming convention and do not fit the rest of the codebase, so the code is harder to read and search. I want these types to have plain descriptive names, used the same way across the template helpers, the HTML writer and the options dialog. Behaviour must not change: colours, template values, template files and generated pages must stay exactly as they are.

The template module holds a table of nine built-in colour sets, kTemplates, each entry an RHTMLTemplate record. It converts between the stored colour order (red in the lowest byte) and HTML order, and it reads and writes .htf template files through a hex-capable INI wrapper. Every signature here is written in terms of TColor, THTMLTemplate, THTMLOptions, TTableOptions and THexIniFile. The names are the only problem. The logic is fine, so this is purely a rename.

I am picking names that say what each thing is. TColor becomes ColorRef, and it stays an alias for int, so arithmetic and the static_cast chain in readColor behave the same. THTMLTemplate becomes HtmlTemplate, while the enumerators such as htCustom and htBW keep their names. THTMLOptions becomes HtmlSettings and TTableOptions becomes HtmlTableSettings, and their members keep their names. THexIniFile becomes HexIniFile. The file-local RHTMLTemplate becomes TemplateColors, since it holds eleven colour and font entries per template. I considered leaving the enumerator and member names alone or renaming them too. Renaming members like BackgroundColor or DefaultOptions would ripple into every caller, and they carry no prefix problem, so they stay.

Nothing functional should move. D2HTMLColor still masks to 24 bits and swaps the first and third bytes. HTML2DColor still delegates to it, because the swap is its own inverse. ApplyHTMLTemplate still returns early for htCustom and indexes kTemplates at the enum value minus one. readColor still rejects values outside INT32_MIN to UINT32_MAX and falls back to the default. The section names "HTML options" and "Table options" and the key strings stay untouched, so existing .htf files still load.

Other files have to follow in the same step, or the build breaks. The header declaring these types needs the matching renames, including the font-default flags: TDefaultOption becomes BrowserDefault and TDefaultOptions becomes BrowserDefaults. The writer header needs its own renames. TVHTMLExport becomes HtmlWriter, its base TVExport becomes ExportWriter, TVExportStream becomes ExportStream, TUsingCSS becomes CssPlacement, THTMLAlign becomes HtmlAlign, and the cell-params callback type becomes HtmlCellParamsEvent. Publicly used members such as HTMLOptions, TableOptions and OnGetHTMLCellParams keep their names. The dialog code also needs updating: TFontSample becomes FontSample and THTMLOptionsPage becomes HtmlOptionsPage. The hex INI class, the base exporter and any tests or other writers that mention the old names probably need the same treatment. I still need to grep the whole project for each old identifier rather than trust that these files are all of them.

The risk is small but real. A stray old name would only fail to compile, which is easy to catch. A more subtle miss would be a place where the old name appears in a string, for example an object name or a settings key. Those must not be renamed, because that would change persisted data. The template names come from kTemplateNames rather than the type names, so they are unaffected.

For tests, I would keep or add checks that pin the observable behaviour. D2HTMLColor of 0x0000FF should give 0xFF0000. HTMLColorText should give an upper-case "#RRGGBB". ApplyHTMLTemplate with htBW should set a white background and Arial. htCustom should leave the options unchanged, which the defaulted operator== makes easy to check. Saving a template file and loading it back should round-trip HtmlSettings and HtmlTableSettings exactly.